Profiles should remember the newer output formats (MP4, MKV and WebM) and everything chosen for them: video codec, constant quality or bit rate, quality, preset, frame rate, aspect, two-pass, no-video and audio codec. Today a profile has no place for these choices, so they are lost when it is saved and loaded again. An older version must still be able to read a new profile's familiar parts exactly as before. A profile saved before these formats existed should load with the new page at its defaults, and a hand-edited format name or value should not break loading.

The profile tests already do a full round trip. Changed() fills every setting with a value other than its default. SaveProfile writes it. LoadProfile reads it back, and ExpectEqual compares field by field. None of this covers the new settings, which live in S.Modern. The argument builder now produces command lines for MP4, MKV and WebM, and the program settings already read and write the format's name through OutputFormatFromIniName and OutputFormatIniName. So a profile is the one place where these choices would silently go missing. I extend Changed() with a Modern value that differs from the defaults in every field: VP9, a bit rate rather than constant quality, "30", "2500", "2", "30", "4:3", both flags true, and Opus. ExpectEqual then compares all ten fields, in the same order the aggregate fills them.

The real design question is where the keys go. One option is folding them into the existing AVI or MPG sections, but an older build reads those sections and would then see keys it does not understand. It would also see values shifted under names it does know. A section of its own, written after every other one, leaves an older version reading exactly the text it always read. I want the test to prove that byte for byte, not just assume it.

For each of MP4, MKV and WEBM, the new test saves the changed settings, loads them into defaults and expects equality. It then saves the same settings as AVI and compares the two files up to where "[MODERN]" starts. The one allowed difference is the OutputFormat line, so I swap the format's ini name for "AVI" before comparing. ASSERT_GT on the section's position makes sure the section exists and is not at the top. Between iterations I delete both files. Saving probably keeps unknown keys from a file that already exists, as the round-trip test relies on, and leftovers from the previous format would blur the comparison. That needs QFile included.

Old profiles matter just as much. One with only [MAIN] and [AVI] and a format of MPG must keep MPG and leave Modern at its defaults. I check the default codec H.264, constant quality on, and quality equal to Strings.Main.Auto. An unknown name like "mov" must still fall back to AVI, as the old two-way choice did. A lower-case "webm" must be recognised, since people edit these files by hand.

Hand-edited values inside the new section need pinning down too. "h.265" in lower case should map to H.265. An audio codec the page does not offer, "flac", should come out as the default AAC. A quality of "x" should become Auto rather than stay as text. The builder would reject that text later with QualityOutOfRange, but loading is the better place to tidy it. These three cases describe what the loader must tolerate, and I will check that its lookups match them.

Beyond this test, the profile writer and reader need the new section, and the format name has to go through the same ini-name helpers the program settings use, so that both files agree. I also still need to look at whether anything else enumerates output formats with only AVI and MPG in mind.